Several station windows each keep their own private copy of a small helper that constructs a widget and sets its object name. The rotator window, the amplifier control window and the WinKey window are among them, and the copies have already drifted apart: some take the name as a C string, one takes a QString. We want one shared way to give a widget its object name that every window uses. Call sites should read as an ordinary construction followed by the name. The widgets must keep exactly the names they have today, because tests and style sheets look them up by those names.

In the rotator window an anonymous namespace holds a variadic template, `named<W>(name, args...)`. It forwards the arguments to `new W(...)`, sets the object name from a Latin-1 C string and returns the pointer. The amplifier control window carries the same template word for word. The WinKey window has a version that takes a `const QString&` name. Each window also has its own colour helper: `paint` here, `paint` in the amplifier window, `paintLamp` in WinKey. Three copies of the naming helper with two signatures is the real issue. A fix or extension made in one file won't reach the others, and readers have to check which variant a given file uses.

I'll move the helper into a common platform header, `platform/Named.h`, and have each window include it and drop its local template. The shared form takes an already-constructed widget plus a name, `named(new QLabel(...), "txtDegOut")`, instead of a template that forwards constructor arguments. The variadic version has two weaknesses. It hides which constructor gets called, and it puts the name first, before the constructor arguments. That forwarding can also quietly pick an overload the reader didn't expect, for example `QLineEdit(text, parent)` versus `QLineEdit(parent)`. With the caller writing `new` itself, the constructor call is plain C++ and the helper only stamps the name and returns the same pointer with its type unchanged. The WinKey window passes QString names built with `n(...)`, while the rotator and amplifier windows pass C string literals. So the shared header has to accept both, probably through overloads or one template parameter for the name.

Moving the template means every call site in the rotator window gets rewritten. That covers the digit edits created inside the `digits` lambda, the compass buttons, the `rotating_` indicator, the `lstButton2_` list, everything in the options frame and its tabs, and the skins tab. Widgets that had a parent (`Image1_`, `this`) keep it inside the `new` expression. Those that had none stay parentless until the layouts adopt them. Each object name string has to stay exactly as it is. The style sheet selector `QLabel#rotating` and the GUI tests find widgets by name, so a typo would break them silently.

While I'm in this file I'll rename the local `paint` to `fillBackground`. `paint` reads too much like `QWidget::paintEvent` or `QPainter` work, when all it does is set `QPalette::Window` on the widget. It is used on `rotating_` and `led_` at build time and again in `refresh()`, and all four calls change with it. The amplifier window keeps its own `paint` for now. There I'm only swapping the naming helper and moving its red colour to the shared `kAmpRed`, so I won't widen the scope. The WinKey window's `paintLamp` is getting an early return when the colour is unchanged. The rotator's `refresh()` probably runs often as well, but I'm leaving its behaviour alone in this change.

Edge cases are few. The new helper has to return the same pointer with its static type intact, not `QWidget*`, so that assignments to `QLineEdit*`, `QPushButton*` and similar members still compile without casts. It must also tolerate widgets constructed with no arguments, like `new QComboBox` or `new QTabWidget`. Any other windows that still hold a private copy of the template should probably be found and switched over. Otherwise the duplication just moves elsewhere.

For tests, the existing rotator GUI tests already find widgets by object name: the options frame's lists, the compass buttons and the tab widget. Running them unchanged pins the naming down. It would help to also check `findChild` on a few names in each window, say `cmdStop`, `rotating`, `led` and `SSTab1`, and to confirm the `rotating` label still picks up its bordered style sheet.